The electives student tab's source has drifted from the project's formatting style. Several statements run past the configured line length: the table's tooltip, the cell-edit handler's call into the session, and the save dialog in the template export. The sibling electives tabs and the session code have the same problem. I want these files brought back in line with the formatter so that a format check is clean and later edits don't produce noisy reformatting diffs. Nothing the user sees should change.

Today the student tab builds its grid tooltip from two adjacent UTF-8 literals inside a single `QString::fromUtf8` call, and the opening of that statement is laid out differently from what the formatter produces. `cellEdited` passes the row, column and text to `session_.setCell` in one long line. `exportTemplate` calls `QFileDialog::getSaveFileName` with its arguments aligned under the opening parenthesis, which pushes the line too wide. All three are pure layout problems. The code was probably written or edited without running the formatter, so these lines just need rewrapping.

I will run the project's formatter instead of wrapping by hand. That way the result is exactly what the tool emits, and the next run on these files changes nothing. The formatter breaks after the `=` or after the open parenthesis and indents the continuation. I will accept that style even where a hand-aligned layout might look tidier.

The one thing to watch is the tooltip. Its two literals must still concatenate into the same Chinese text, and wrapping between adjacent literals does not change that. The dialog title, default file name and `kWorkbookFilter` argument stay the same, and so does the `setCell` call. The same pass probably touches the settings, week and sections tabs and the session. In the week tab a `names` vector in `refresh` appears unused, so I may drop it while I'm there. This needs no new test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.